Today `Update` and `Uninstall` decide what is ours in an install root by names alone. A player's "app-2", "app.next", "updates" folder, or a stray "icon.ico" or "packages" gets pruned or removed as if the launcher had made it. The only guard against writing into a player's folder is a home-folder check, so a build can land in Downloads or Pictures.

Removal and pruning should touch only entries an install of ours provably made. Older installs should keep working without losing the player's files. A build must never go into the player's own folders or the file-system root. The launcher's usual root must always stay usable.

Today this header decides ownership by name. `classify_root_entry` sorts each entry of the root into Foreign, Program, Written or Legacy, going by its exact name and, for builds, by what the folder holds. `Uninstall` removes everything that is not Foreign. `check_install_root` takes a list of protected folders (the homes) and a `RootUse`. For Deploy it accepts a folder that is empty or holds only things we write, such as `Update` or an "updates" folder. The flaw is that a name proves nothing. "app-2" holding a file named Veldoran passes `is_build_folder`, and the Legacy names ("app", "packages", "icon.ico") are removed even though nothing of ours ever wrote them here. On the deploy side, nothing stops a build landing in Downloads.

I want ownership to come from a record in the root, kept in install_record.h. `Update`, the launcher and `Uninstall` then write, prune and remove only the names the record lists. The other approach the code suggests is to tighten the name rules, for example requiring more inside a build folder. I am not taking it, because any content test a player's folder can happen to pass stays ambiguous. A record is positive evidence and grows only as we claim names. That is why `claim_entries` exists as the one way an entry is claimed before it is made, and why `names_are_free` refuses when something unrecorded already sits at a name we are about to write. It also refuses when a file that is not a record sits at the record's own name.

Roots made before records existed need adoption. I keep `holds_launcher_install` as the legacy rule. Of such a root, `legacy_entries` adopts only what can be proved: "current.json", the build it names, the build "app-current" points to, "app-current" itself, `Update`/`Uninstall` as regular files, "updates" as a real folder, and "bootstrap-config.json". Other "app-<digit>" folders stay, which leaks a build. I accept that so a player's "app-2" is never taken for one. For a root without a record, `adoptable_entries` adds `Update` when it is the running program by device and inode, and "updates" when `holds_only_our_log` holds. That covers what an earlier refused run left behind. Because `is_build_folder` now also requires the program to be executable by its owner, a note named like the program no longer counts.

Protection widens into `ProtectedFolders`: homes and anything above them, plus the player's folders from user-dirs.dirs, where even a root of ours is refused. `RootRules` carries these along with the usual root and the running program. The usual root is always allowed, also through a link, since it may have been moved to another disk and linked back. Remove still refuses a root that is itself a link. The check now resolves every link and writes nothing. `take_install_root` then writes the record, adopted or empty, before anything else happens in the root. For deploys it first checks `deploy_entry_names` or the caller's `writes`.

The callers change with it. The uninstaller's launcher-only removal iterates the recorded names, not a directory listing. It handles "updates" first, drops each name from the record once its entry is gone, and clears stale temporaries whose writers have ended. `prune_older_builds` reads builds from the record and drops each name once its folder is gone. The platform folder lookups move behind `user_protected_folders`/`user_root_rules`, and the old classify tests go.

Tests should pin down the following. An unrecorded "app-2", "app.next", "icon.ico" and "packages" survive both removal and pruning. A legacy root adopts exactly the listed entries. A non-executable "Veldoran" is not a build. Deploying refuses Downloads and a home's parent but accepts the usual root through a link. A foreign file at a deploy name is refused with the "уже есть чужой" message. Stale temporaries are removed only when their writer's pid is gone.